Enter in the port box's typed field still reaches the window's Send shortcut instead of only taking the typed port. Any typed text becomes the chosen device without complaint, even a missing path, a folder or a plain file. Connecting also ignores text typed but not confirmed. Enter should only choose. Unusable paths should bring a clear warning, and Connect should use what the box shows.

Today `eventFilter` claims Return and Enter only when the `ShortcutOverride` is sent to `lineEdit()`. Focus in the line edit goes through the combo box, so the shortcut check for a key typed there probably asks the box itself. The filter never sees it, and Send fires. `onTyped` also calls `chooseDevicePath` for any text that is not a listed label, without checking what the path is. `MainWindow::connectToChosenPort` reads only `selectedPort()`, so half-typed text is ignored. I will put the Enter check in one helper and call it from both `eventFilter` and a new `event()` override, which covers both routes.

The text handling moves into a public `takeShownText()`. It returns a reason string instead of emitting a signal, so the manual connect path can show its own warning and stop. `onTyped` turns the reason into a new `pathRejected` signal, which the main window shows as a warning. A `stat` check gives a distinct reason for a missing path, a folder, and anything that is not a character device. There are edge cases. Empty text does nothing. Text equal to the current choice's label or device path must leave the choice alone, because simulated readers have no device node and would otherwise be rejected. Tests should cover these cases:
- Return and keypad Enter in the box do not trigger Send.
- Each of the three rejections gives its reason.
- A real character device is accepted.
- A simulated reader's label still chooses it.